Listing a large text by ranges should start quickly and keep its parallelism. Today every range's starting point is guessed one after another before any listing begins, and a single failed guess drops every range after it. Each range should find its own start as part of its own work, and a range with no start found should only leave its own stretch to the listing. The outcome must still match the single listing, including for texts with nowhere to guess a start.

Right now the `RangeListing` constructor walks the evenly spaced cuts and calls `Guess(cut, end)` for each one past the last range's begin, in order, on the caller's thread. When a guess comes back null it breaks, so the last range keeps `end` and all later cuts are dropped. Only after that loop does it push each range's first segment at `range.begin`. So construction costs as much as all the guesses together, and one bad spot stops the split. I want the constructor to only record the cuts: each `Range` starts at its cut, with `from` as a placeholder reader, and range 0 gets its segment at `at` right away. The guessing moves into `ListRange` for every range but the first. There it calls `Guess(range.begin, range.end)`, positions the reader with `reader_.At(guess)`, and pushes the first segment at the guess. That way the guessing runs wherever the ranges are listed, probably in parallel. I keep the existing `cut <= ranges_.back().begin` skip, which now only merges cuts that coincide.

The delicate case is a failed guess. `ListRange` then returns true with no entries, while the range before it stops at the cut. I still need to check that the code joining the ranges carries the earlier listing on past an empty range, so no entries go missing. I'll also update the comment on `begin`. The tests should cover texts with nowhere to guess a start, such as runs of adjacent arrays and one long single-line array, and show the ranged listing matches the plain one.